The backup command of vaultrix-cli cannot name some tables. `--tables` cuts its list at commas and trims the blanks around each name. A table called "a,b" or " lead" therefore cannot be backed up by name. Users need a way to give such a name exactly as written, mixed freely with `--tables`, with the tables kept in the order given.

`--output` file names with stray blanks or control characters should be refused with a clear message rather than quietly altered.

The run log also needs attention. Runs that never connect should be logged too. A log folder that cannot be written, or that another user could change, should not be used. The help text must explain all of this.

Today the backup help describes only `--tables A,B,...` in the usage line and says the script holds "the tables named by --tables, in that order". That list is split at commas and trimmed, so any name containing a comma or having leading or trailing blanks cannot be reached through it.

I could invent a quoting or escaping scheme inside `--tables`. That would break existing scripts and is easy to get wrong. A repeatable `--table NAME` is simpler: it takes its argument verbatim, and I interleave it with `--tables` in command-line order. The usage line, the description paragraph and a new option block all need to say so. The test for `help backup` should find "--table NAME". An empty `--table` must fail with "--table names no table", matching the existing `--tables` message.

`--output` gets its own help entry. The file name is taken as written. A leading or trailing blank, or a control character, is refused rather than trimmed, and the error shows the name in brackets with escapes such as `\n` and tells the user to remove the character. A run test should back up `a,b`, order, kunde and ` lead`, check that their DROP statements appear in that order, and check that the summary counts 4 tables.

The logging paragraph in the top-level help also grows. It should say that a run that could not connect still appends its block. It should also say that a LogFolder is not used when it is not writable or another user could change it: a link, a folder owned by another user, or a folder others may write in that is not sticky. In that case the block goes to `~/.local/state/Vaultrix/Logs` and standard error says so.

The ownership and stickiness checks live in the logging code, which still needs a look. A test should enable the log in Settings.ini and run a failed backup and failed restores, such as a wrong password or a missing database. It should then confirm that each failure is logged with the reason the command printed.